When the sloping-law remedy text is built, the advice can be wrong or the code can hang when no remedy is possible. If no instrument width makes the grid fit, it still tells the user "an instrument N times as wide", and N can be a value that itself fails or is not even positive. If no model step gives the lines enough room, because the instrument's kernel alone is too long, the search for a step never ends. The remedy should suggest only widths and steps that actually work. Where none exist, it should leave that suggestion out instead of printing nonsense or hanging.

Today the instrument branch picks `times` from one of two searches. If `v_last > by_instrument` it uses `least_printed`, and otherwise it uses `greatest_printed`, each with its own fit predicate. It then always pushes "an instrument ... times as wide" onto `raise`. Those searches end on some value whether or not it satisfies the predicate. The starting estimate can also be zero or negative: the wider case divides by `limit - 4.0 - 2.0 * ceil(extent / by_instrument)`, which can drop to zero or below. So the message can name a factor that doesn't fit, and `times` gets set to it. That value then feeds the later `fits(v_last / times, ...)` check.

My fix puts both predicates into one `width_fits` lambda chosen by a `wider` flag. It also requires `k > 0.0` before calling `fits`. I run the matching search and accept the result only if `width_fits(k)` holds. If it doesn't, I leave `times` unchanged and skip the message. Testing the final value is simpler than trying to prove in advance that a width exists, and it matches the intent of the comment: the searches end on a value that fails when none fits. I don't want to change the searches themselves.

The step search has a worse problem. It starts `need` at `max_step` and multiplies by `1 + 2^-10` until `step_fits`. If the instrument's kernel alone already breaks the limit, no step helps, so `need` grows to infinity. The loop then keeps testing infinity forever, unless `fits` happens to accept an infinite step, which I shouldn't count on. I stop the loop once `need` is not finite. I also guard both follow-up suggestions, the first spacing and `fine_samples_per_fwhm`, on `std::isfinite(need)`, so neither passes infinity to `least_printed` or `greatest_printed`.

Tests should cover three cases. First, a configuration where no instrument width fits should produce no "times as wide" line. Second, a case where a valid width exists should still produce one, with the same factor as before. Third, a case where the kernel is too long should return quickly with no spacing or samples advice. In every case, each printed factor should actually satisfy the check it claims to fix.